The board library list is hard to use. It sorts names as plain text, so "3x10" comes before "3x5". Its fixed columns cut long names short. It shows a count of distinct solutions, often "?", that tells the player little. Puzzles run straight on from the boards with nothing between them. Every time the list opens, the highlight is back at the top.

Wanted instead:
- Entries in natural order.
- Every name shown whole.
- Boards and puzzles clearly apart.
- Each entry the player has solved marked with their best time.
- The list reopening on the entry chosen last, so the next puzzle is a key away.

Today the library list draws fixed columns: a 20-wide Board column, Size, Pieces, a Distinct count (shown as "?" when unknown) and Name. Entries are ordered by name, boards first, then puzzles, with puzzles following directly. Long names are squeezed into whatever room the Name column leaves. The list always opens with the highlight on the first board row. The Distinct column answers a question the player rarely asks. What they want to know is which entries they have already solved, and how fast.

I plan to build the list's lines in one place that can be tested without a screen. It takes the boards in play order and an optional pointer to the kept progress, and returns the lines. Column widths come from the entries, not from constants. The Board column is as wide as the longest file name, and Size fits the widest size. The Best column shows a check mark (byte 0xFB) and the time as m:ss, so 42 seconds reads "0:42" and 754 reads "12:34". The Name column comes last and is never cut, so a forty-letter name shows whole. A rule line of 0xC4 with " Puzzles " in it sits between boards and puzzles.

Play order is natural order: "bar9" before "bar10", and "3x5" before "3x10". I prefer sorting this once at read time over patching comparisons in the drawing code. That way the scroll test and the end-to-end tests agree on one order.

The rule line is a list row but not an entry. Enter on it must choose nothing and leave the list open. The scroll test then needs one more Down per pass (boards + 1), and the unreadable-files test finds half-done one row later, with the frame's bottom one row further still.

Reopening uses a small memory the caller keeps: the file name chosen last. Choosing "half-done" stores it, and the next open highlights it, so a bare Enter picks it again. Progress and memory are both optional, and nullptr must work. Without progress the Best column stays blank and nothing is marked.

The main loop no longer reads a command code from the game; menus return their choice. The check that `CommandCode` is `None` after a library pick goes, and the test relies on the pass ending and the new game id instead.

Tests should pin down several things:
- The exact header and rows for the small library on screen, including the rule and the adapted widths, with the highlight still on the first board row.
- The line builder's output for natural order, the long name shown whole on screen, and both time formats.
- Reopening at the last choice, including that Enter on the rule is ignored and the next Down reaches the first puzzle.
- In the scroll test, each entry's name and size padded to the real library's widths.